A keyboard layer shown over a screen grabs the keyboard for the layer widget itself every time it is shown, attached, or the screen gets focus (for instance when the window becomes active again). If a control inside the layer, such as a text field, already has the keyboard, it loses it to its own container, which breaks typing and focus order. The layer should keep the keyboard wherever it already is inside itself. There is also no way to stop a widget being a layer short of destroying it. Code should be able to turn that off while the widget lives on.

Today the layer calls `m_layer.setFocus(Qt::OtherFocusReason)` in three places: in the constructor when the layer is not hidden, on the layer's own Show, and when the screen receives FocusIn. Each call moves focus onto the layer widget even when a descendant already holds it. Once a control inside the layer has focus, re-activating the window or re-showing the layer pulls focus back to the container. I will route all three places through one private helper. It looks at `m_layer.window()->focusWidget()` and leaves focus alone when that widget is the layer or a descendant (`isAncestorOf`). Otherwise it focuses the layer as before. Putting the check in one helper, not in each call site, keeps the three paths consistent. When the screen itself gets FocusIn, the focus widget is the screen, so the layer still takes the keyboard there.

For switching the behaviour off I will add a static counterpart to `attach`. It finds the direct-child KeyboardLayer, removes its filter from the layer and from `m_screen` if there is one, and unparents it so that `over()` no longer finds it. It then deletes it with `deleteLater`, not at once, because the call may come from inside a filter running on the layer. With no layer attached it returns without doing anything. It deliberately does not give the keyboard back: where focus goes next is the caller's decision. The header comment needs to say this, and also that a shown layer takes the keyboard at once on attach.

Tests should pin down a few things. A focused child field in a shown layer keeps focus across window deactivation and reactivation, and across hiding and re-showing the layer. A layer with no focused child still takes the keyboard. After detach, `over()` returns null and the screen's shortcuts fire again. Detach called from an event handler of the layer does not crash.